When the game starts with no audio output available, for example because the sound server is not yet running, sound is lost for the whole session. Acquiring the audio fails, and sound effects and music cannot be loaded while the output is missing, even if it appears a moment later. Audio should start without an output, keep waiting for one, and then play normally once it arrives. Effects and music loaded in the meantime should work then. Files that do not exist should still be rejected at load time, so that callers see the same failures as before.

Today `Audio::Acquire` calls `device_.Open()` and returns false if it fails, and `AudioDevice::Open` gives up when `OpenMixer` fails. The watcher thread only starts after a successful open, so it can recover from losing the output but never from not having one at all. `LoadEffect` returns 0 when `device_.Live()` is false, because `Mix_LoadWAV` converts to the output's format and cannot run without an open mixer. `Music::Render` has the same early return. A start without output therefore leaves a silent game that never heals.

On the device side, `Open` should always succeed. It records whether the mixer opened and starts the watcher in its retry loop when it did not. Acquire then always returns true. In this file the real work is deferred loading. An effect loaded while there is no output can't be converted yet, so I keep its path and read the chunk in `OutputBack`, which already runs under the device lock when the output returns. I could keep failing loads and make the caller retry, but handles are given out once, and the music side defers in the same way. A file that is missing now will still be missing later, so I check that it opens and return 0 if not. That keeps the old failure for bad paths. I'll move the load-and-validate step, including the alen check of at least 4, into one static helper used by both paths.

A deferred effect has no chunk, so `Find` can no longer use a non-null chunk as its "slot in use" test. It needs a separate used flag. `FreeEffect` must skip freeing or orphaning when the chunk is null, and resetting the slot drops any pending path. A deferred load that fails later leaves a used slot with no chunk, and playing it must just do nothing.

The path and chunk are now written from the watcher thread inside `OutputBack`, while `PlayEffect` reads them on the game thread. So `PlayEffect` has to look at `Live()` and the chunk under the device lock. I'll use `TryLock` rather than a blocking lock so the game thread never stalls while the watcher is opening the mixer. Skipping a play during that window is the same silence the output's absence already gives. `LoadEffect` already holds the lock.

A test should start with no output and check that Acquire succeeds. It should check that `LoadEffect` returns a handle for an existing file and 0 for a missing one. After the output comes back, that handle should play and be freed without crashing. It should also free a deferred effect before the output arrives, and play a deferred effect whose file turns out too short.